On high-DPI screens the output page draws its slice of the source image without accounting for the image's device pixel ratio, so the background is misplaced and mis-scaled, while page slots already get it right. Both should show the same correctly scaled background, and fall back to the same no-source fill.

Right now PageSlot::paintEvent and OutputPage::paintEvent each copy the piece of the source under the widget, using its position from ControlSurface::rectInRoot. PageSlot scales that rectangle by the skin's devicePixelRatio and draws it into rect(). OutputPage passes the logical inRoot rectangle straight to drawImage at (0,0), which is only correct at a ratio of 1. Both hardcode a 0xF0 grey when there is no selected source, instead of the shared no-source fill that ControlSurface::paint uses. Rather than patch OutputPage to match, I'll move the ratio-aware version into a static ControlSurface helper that takes the widget and a possibly-null DrawingSurface, and call it from both paint events.

PageSlot still draws its title afterwards with its own QPainter. That works because the helper's painter is local and finishes before the second one is opened, so the two never overlap. A test should cover a source at ratio 2 and check that the output page's pixels match the right region of the source. It should also check that a null or unselected source gives kNoSourceFill.